The download queue's state column only recognises a handful of states: progress, "waiting", and the bare "starting" text. Any other state falls through to plain text. That includes a start that is stalled waiting for data, a failed download or extraction, and a cancelled task. As a result, a failed row looks exactly like any other line, and a stalled start loses its empty bar. Failed and cancelled tasks should be visibly marked as stopped, and failures should stand out in red so the player notices them among many rows. A stalled start should still read as a start.

Right now ClassifyQueueState returns kProgress for a leading percent and kWaiting for an exact match on WaitingText(). It returns kStarting only when the text equals StartingText() exactly. Everything else becomes kText. Now that the feature reports "下载中 等待数据...", "下载失败…" with a reason, "解压失败" and "已取消", those all render as plain text. I'll treat the stalled form as kStarting, comparing against StartingText() plus " 等待数据..." so it follows that text if it changes. I'll add two kinds to the enum: kFailed, matched by prefix because failures carry a reason after the colon, and kCancelled, matched exactly. Prefix matching is fine because none of the texts in the existing must-be-kText list start with those words. I'll keep the comparison strings as function-local statics, the same as the stalled one, so they are built once.

For drawing, the waiting branch already puts a dot before muted, elided text. I'd rather reuse that layout than write a third branch. The dot stays hollow for waiting and becomes filled for a stopped task, which distinguishes "not yet" from "done, but not successfully". Failed rows use a new palette colour, kDanger, for both the dot and the text. Cancelled rows stay muted. The palette file needs kDanger added, and it should be dark enough to read on the white list.

Tests should pin down five things. The stalled start must classify as kStarting. A failure with a 404 reason must be kFailed. Bare "解压失败" must also be kFailed. "已取消" must be kCancelled. The existing exact-match cases must stay kText, so that nothing near these strings gets caught by the prefixes.